Today, changing whether a column has the identity property rebuilds the table as a string of separate batches: create a temporary table, copy the rows, drop the original, rename the temporary one. Nothing ties these steps together. If the session stops partway, for example after the drop but before the rename, the table can be lost or left as an orphaned temporary copy.

The rebuild should be all-or-nothing. If it is abandoned before it finishes, the original table, its catalog entries and its rows should be exactly as they were, with no leftover temporary table. Table and column names in these statements should also be quoted with brackets.

The cases in this test hold the exact batches that the table structure update sends to add or remove identity on a column. The sequence runs SET QUOTED_IDENTIFIER ON, the serializable isolation level, a SELECT TOP 1 probe, and the CREATE of Tmp_tbR. Then comes the copy, which is wrapped in SET IDENTITY_INSERT when the new column is an identity, then DROP TABLE tbR, then sp_rename. Each of these is its own autocommitted batch. The only existing test runs the whole sequence and checks the catalog lines and the surviving rows. Nothing checks what happens when the sequence stops before the end. Each step commits on its own, so a failure between the DROP and the sp_rename leaves no tbR at all, only Tmp_tbR.

The fix is to open a transaction right after the probe and close it after the rename. The batches stay as they are. The expected lists gain "BEGIN TRANSACTION" before the CREATE and "COMMIT TRANSACTION" at the end, so the transaction spans several batches. I considered two other approaches. One merges everything into a single batch. The other detects and cleans up a stray Tmp_ table afterwards. I prefer neither. The test comment says these are the batches exactly as the update writes them, and the client sends them one per batch. Cleaning up afterwards cannot bring back a dropped table. A transaction across batches is the only option that really restores the old state.

While I am changing the expected text, I also bracket the identifiers: [tbR], [Tmp_tbR], [id], [nome], and dbo.[Tmp_tbR] in the IDENTITY_INSERT statements. The sp_rename arguments stay as plain quoted strings. The probe and the session SETs stay outside the transaction. All three cases need the same change. These are GainsIdentity, LosesIdentity (which has no IDENTITY_INSERT wrapper) and EmptyTableCopiesNothing, where the IF EXISTS guard copies nothing.

The engine has to make each step in the sequence undoable: creating a table, inserting rows, IDENTITY_INSERT, dropping a table and sp_rename. I still need to check how much of this it already rolls back. In particular I need to check whether a rollback after DROP restores the old catalog rows, including colstat and the index row, and whether a rollback after sp_rename undoes the rename. If any of these is not transactional, the new test will fail there, and that is the point of adding it.

The new test, RolledBackBeforeItsCommitLeavesTheOldTable, builds tbR and records catalogOf(h, "tbR") and its rows. It then runs every batch except the last, using i + 1 < size, so everything up to and including the sp_rename runs but the COMMIT does not. At that point it expects SELECT @@TRANCOUNT to return 1. It then sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" and expects no error and a count of 0. After that, the catalog for tbR must equal what it was before, catalogOf for Tmp_tbR must be empty, orphanedCatalogRows must be empty, and the rows must be unchanged. Rolling back after the rename is the hardest case, because by then the old table has been dropped and the temporary one renamed.

The existing test, which runs the full sequence, must still pass with COMMIT as the last batch. That confirms the committed rebuild still produces the identity or non-identity column and the same rows. A related gap is a connection that drops mid-rebuild instead of rolling back explicitly. The sandbox is getting an option to close, unrun, the connection that sends the server's N-th batch. That probably fits a follow-up test of the same sequence against a real server. The in-process rollback here covers the engine's side first.